Several test files each carry their own copy of the same helpers for writing and reading files: create the parent folder, write bytes, read them back or return empty. The copies have already drifted slightly. The test suites should share one implementation so their fixtures behave the same and future fixes happen in one place.

The preferences test fixture has its own WriteFile. It makes the parent folder with QDir().mkpath of QFileInfo(path).path(), opens the file write-only under ASSERT_TRUE, and writes the bytes. ReadFile returns readAll, or an empty QByteArray if the open fails. The UberWriteable test has nearly the same pair, but it uses absolutePath() instead of path(). That drift is the reason to keep one shared version in a test support header. The shared WriteFile returns a bool rather than asserting, because gtest's ASSERT_* macros only work in void functions. Each caller keeps a thin void wrapper that applies ASSERT_TRUE. That way the call sites and the fatal failure behavior stay the same.

In the fixture, ReadFile does not touch member state, so it can be a static forwarder. The UberWriteable test can import ReadFile with a using-declaration. I have to check that the shared WriteFile still creates missing parent folders, whichever of path() or absolutePath() it uses. The existing tests passing unchanged is the real check. A direct test of the helper would pin down two things: nested folders get created, and a failed read returns empty bytes.